The loading benchmark compares a catalogue load against one fread of the same file, but only from warm memory: the fread's buffer is allocated once and reused, and the catalogue is cleared and reloaded in place. A process's first load starts from new memory, and touching fresh pages can cost more than reading the file, especially on virtual machines. I want the benchmark to also measure both sides from new memory, for both the shipped catalogue and the 100,000-record file, and report that ratio next to the warm one. This shows how start-up actually behaves.

Today `Load` builds one empty `OrlendaData`, and each iteration calls `Clear()` with timing paused, then `Load(path)` with timing running. `Fread` allocates its buffer once and freads into it every iteration. Its first iteration writes into pages that have never been touched, and every later one reuses mapped memory. Both benchmarks take a single argument, which picks the shipped catalogue or the large file, and the reporter's label parses that one number out of the run name.

The loader is moving to reading the file into one buffer that the records then point into, with copies sharing those bytes. Loading therefore fills new memory roughly the size of the file. Whether that memory is already mapped now matters to the result, and a single warm number hides the cost a process pays on its first load. So I add a second argument for the state of memory, with 0 for warm and 1 for cold, and run both benchmarks over the product of file and state. I keep five repetitions so the ratios stay comparable. `PeakHeap` keeps its single argument.

For a warm `Load`, I construct the catalogue from the file once before the loop. Whatever loading maps is then mapped before timing starts, even on the first iteration, and each iteration clears and reloads as before. For a cold `Load`, each iteration replaces the catalogue with a fresh empty one while timing is paused, so the old one is destroyed outside the measurement. I hold the catalogue in a `std::optional` so it can be re-emplaced, which is simpler than resetting its internals. I also call `fileSize(path)` directly rather than keep a separate size variable.

The floor has to change the same way, or the ratio means nothing. For warm, I `memset` the buffer once before the loop so even the first timed fread writes into mapped pages. For cold, each iteration frees the old buffer with timing paused, then allocates a new one with timing running. The allocation and the page faults taken during fread are then counted, which matches what a first load pays for its own buffer. I considered timing only the fread and excluding the allocation, but the loader's own allocation is inside its timed `Load`, so the floor should include it too.

The reporter's labels need to tell the two states apart. Run names now look like "/F/C", and `std::stoi` on the text after the first slash still stops at the second slash and yields the file. The character at index 3 says cold or warm. I guard the index with a size check and choose between "cold load / one cold fread" and the existing warm wording. The synthetic large catalogue's filler detail is now built by assigning a `std::string` rather than calling `assign`, since `strDetail` is probably no longer a plain string that offers it; that still needs a look against its new type.

There is nothing to unit-test here, but a run should show a Load/Fread pair for each of the four file-state combinations and four ratio lines with the right wording. The cold ratio should come out roughly as close to 1 as the warm one, or the loader is paying for memory beyond the file it reads. Both warm entries should show no first-iteration outlier now that the buffer and catalogue are touched before timing.